The install log is written through a shared file mapping, and right now each new window of that mapping is mapped and made present on the writing thread, so the run stops whenever it crosses a window boundary. We want the next window prepared ahead of time on a separate thread while the current one is being filled. The SIGBUS protection has to carry over. Today it covers a single mapping, only for stores, and only on the run's thread. A truncated or failed log file must still end the run with an error rather than crash it, whichever thread and whichever mapping hits the fault.

Right now the guard is one static record holding a start pointer, a length, a pointer to a caller's volatile sig_atomic_t flag, and whether the SIGBUS action was taken. signals_guard_mapping either sets that record up or clears it when start is null. The handler checks the faulting address against that one range. If it falls inside, it maps anonymous memory over the range with MAP_FIXED, sets the caller's flag and returns. Otherwise it restores the earlier action and lets the fault happen again. The design assumes one mapping at a time and one thread touching the record. Calling the function for a second mapping would silently take over the first one's guard.

The log writer is moving to a window keeper. That thread maps and populates the next window while the run's thread still writes into the current one, and it also unmaps the filled window later. So at any moment several mappings may be live: the current window, the next one being populated, and a retired one. A fault from the populate step happens on the keeper's thread, not the writer's. It can also come from a load, not just a store. The single slot cannot express any of that.

I will replace the record with a small fixed table of SIGNALS_GUARDS guards. signals_guard_mapping returns a slot number, or -1 when the table is full. The caller keeps that number, asks signals_guard_faulted about it, and passes it to signals_guard_drop. The faulted flag lives in the slot, so callers no longer hand in a pointer to state that the handler writes. A growable list would need allocation that the handler cannot do. A fixed array the handler can scan without locking is simpler, and the header can document the limit. The SIGBUS action is taken when the first guard is claimed and given back when the count of used guards drops to zero. The test checks that the handler is the earlier one again after both drops.

Concurrency needs care, because the handler can run on any thread while another thread claims or drops a slot. Claims and drops are serialized by a mutex. I create it with new and never destroy it, so it stays valid through exit. The handler takes no lock. It reads start with acquire ordering, and publishers store len and faulted before storing start with release ordering. Dropping clears start first, so the handler never matches a half-built or half-torn-down slot. The taken flag is atomic because the handler clears it when it hands an unrelated fault back to the earlier action. If the anonymous remap fails, the handler falls through to that same path and does not try other slots. A fault whose si_code is not positive never matches a slot and gets re-raised. The "used" bookkeeping is touched only under the lock, so it stays plain.

The writer's code, meaning map_window, unmap and stop_mapping, has to move to the new calls through the window helpers. Whatever owns a window must drop its guard before the munmap. The header comment needs to mention loads, any thread, and the limit. The full-disk test's comment about window room probably needs rewording too, since windows are now mapped ahead.

A test should map two pages of one file and guard each mapping. It then truncates the file so that the second page is gone, and touches that page with both a load and a store from another thread. It should check that only the second guard reports a fault, that a write through the first mapping still reaches the file, and that SIGBUS has its earlier handler once both guards are dropped.